A chart file can declare far more rows than it could possibly contain. OpenTavola then trusts that count and sizes its allocations by it, so a small malformed file can demand a huge amount of memory. Such files should be rejected up front, with GetLastError() saying why.

Today OpenTavola rejects charts with over-long header or continuation lines, a negative colour index, a depth outside 1..7, a missing 0x1A byte, a row index or row offset outside the file, and a non-positive size. Nothing ties the declared row count to the file length. The header's size fields are probably used directly to allocate the row index and pixel buffers before any row data is read. So a tiny file that claims an enormous height passes every check and makes the reader reserve memory it has no data for.

I'll add a lower bound on what each row must take up in the file: its 4-byte index entry, a row number byte, and the bytes of one run covering the width. If rows times that minimum exceeds the remaining file size, OpenTavola rejects the file. This check has to run before anything of the declared size is allocated. Checking each offset as it is read doesn't help here, because by then the allocation has already happened. The multiplication needs to be done in a wide enough type, or rearranged as a division, so that it cannot overflow. The exact byte count of a minimal run depends on the run encoding, which I still need to look at.

The file's header comment lists the rejection rules, so it gets the new rule and the "before anything is allocated" guarantee. Tests should cover three cases. A file sized exactly to the minimum must still open. A file one row over must fail with the new GetLastError() text. A file with a huge height must fail quickly, without a large allocation.